Opening an editable copy of a large query result costs far more memory than the result itself. The rows already fetched by the query get duplicated once into the in-memory table as field values and again as the per-row originals used for writing back and cancelling. A few hundred thousand rows can then triple the footprint. Closing the copy or clearing the query also leaves that memory with the process instead of returning it. The copy should cost roughly what the user actually edits, and closing should hand the memory back. Editing, cancelling, applying and deleting must behave exactly as they do now.

Today `EditableCopy::open` walks every row of the `ResultQuery`. For each one it takes `query.row(r)` as a `std::vector<fb::Value>`, appends a record to the `TMemTable`, sets each non-null cell through `CopyValues::toField`, and posts. It then keeps that same vector as `RowInfo::original`. So every cell lives three times: in the query's row store, as a `QVariant` in the table, and as an `fb::Value` in `FRows`. The loop sits between `disableControls` and `enableControls` only to avoid repainting per row. The originals are needed later by `refreshRow`, `cancelUpdates`, `cancelRow`, the delete hook and `applyUpdates`.

The query already holds its rows in an immutable store that `query.rows()` hands out as a shared pointer. Both the displayed values and the originals of untouched rows can be read from there instead of copied. The table side is getting `loadShared`, where records carry only a source index until they are posted and get values of their own. I plan to hold the store in `FStore` and pass `loadShared` a lambda that captures its own copy of the shared pointer and converts cells with `CopyValues::toField`. `RowInfo` stops holding a vector outright: it gets a `shared` index into the store and an optional heap `stored` vector. Two helpers handle the originals. `original(row)` returns the stored vector, else the store's row, else a vector of empty values sized to `FColumns`. `setOriginal` replaces the stored one after a write.

I could instead keep copying the originals and share only the display, or compact the table's `QVariant` rows. Either leaves a full per-cell copy behind. Holding a `ResultQuery&` and reading through it would break as soon as the query reruns or clears. The shared pointer keeps the snapshot alive independently, which matches the existing comment in `ResultQuery::clearRows` that a copy sharing the rows keeps them.

Several edge cases need care. If `query.rows()` is null I load zero rows. Inserted rows get a `stored` vector of default values, as `original.resize` gave before. Because `FRows` entries keep their `shared` index rather than relying on position, inserts and deletes don't misalign them. The table's records do the same. `original()` now returns by value, so `refreshRow`, `cancelUpdates` and `cancelRow` take one local copy per row rather than indexing a member. The old loop skipped null cells, so I need to check that `toField` of a null `fb::Value` yields a null `QVariant`. `loadShared` emits a reset and a current change rather than per-row events, so the disable/enable pair goes away, and `first()` stays.

On close I reset `FTable` first, which drops the lambda's reference. Then I swap `FRows` with an empty vector so its capacity really goes, and reset `FStore`. If anything was held, I call `giveBackFreedMemory` so the allocator returns pages. `ResultQuery::clearRows` does the same when its store held rows. That part is needed because freeing alone rarely shrinks the process.

A test should open a sizeable result and check that `sharedRow(r) == r` for unedited records. It should then check that editing and posting makes a record return -1. `cancelRow` and `cancelUpdates` should restore store values. After `applyUpdates`, a later cancel should restore the written values, not the store's. Deleting an unedited row should pass the store's row to the writer. An inserted-then-cancelled row should disappear cleanly. Null cells should read back as null. Finally, closing the copy and then clearing the query should leave no reference to the store.